Loading a list of business objects through ChargeListe costs too much per object. Every field of every row carries its own freshly built copy of the column's name, and every cell's value is built once and then moved into the field. With 100,000 rows of addresses, the heap blocks and bytes per object add up, and so does the time to load and free the list. The benchmark's goal is to stay under three times a bare libpq read. I want each loaded object to cost less in memory and time. Objects must still behave the same to the classes built on them.

Today `Objet::Champs` is a `std::map<std::wstring, Variant, LessIgnoreCase>`. The fast path of `Charge(vue, ordre)` calls `emplace_hint` at the end with `vue.NomColonne(i)` and `vue.ValeurColonne(i)`. So each row makes a new `std::wstring` for every column name, which is probably a heap block once the name is past the small-string size. It also builds a `Variant` for every cell before moving it into the map. ChargeListe already works out `OrdreColonnes` once per result, but the names themselves are remade per object. Even the constant names `nomEstActif` and `nomEstInactif` are static `wstring`s that get copied into every key.

The fix I want is a key type that shares one name across all objects that use it, `NomChamp`. Its ordering keeps the case-insensitive comparison, and `texte()` gives back the wide string. With that in place, the map becomes `std::map<NomChamp, Variant, OrdreNoms>`. I could instead intern names inside `Charge`, but the map key is what each object holds, so the sharing has to live in the key. The header comment needs to say that `find` and `count` take plain text, and that `operator[]` with text creates the field under the process's shared name. Existing classes that write `champs[a] = champs[b]` or look fields up by `L"..."` should then keep working. That is worth a look across the subclasses.

For loading, I add `ColonnesChargees`, which returns the column numbers from `OrdreColonnes` together with a `NomChamp` for each, computed once per result. A new `Charge(vue, colonnes)` overload places each field at the end with a piecewise-constructed default `Variant`. It then asks the view to read the cell straight into that value with `LitColonne`, so there is no temporary to move. `ChargeListe` switches to this pair of calls. The old `Charge(vue, ordre)` stays for other callers. Its fast path now passes a `CelluleDeVue{vue, i}` instead of a built value; that helper is presumably meant to let the field be made from the cell in place, and I need to confirm it does.

Some edge cases need the fallback. If the object already has fields, for example because a class filled some in its constructor, appending at the end is no longer correct. The same holds if the number and name vectors somehow differ in length. In both cases I defer to `Charge(vue, colonnes.numeros)`, which handles existing fields. After loading, both paths still call `FixeTypeReels` and `CreeChampsCalcules`. The constructor for new objects uses `emplace` with the shared `nomCle`, `nomEstActif` and `nomEstInactif`. `Cle` and `FixeCle` look up by `nomCle()`. `modifies` stays a set of `wstring` and still gets `L"cle"`.

A few other places use the key as a string. `Update` builds its SET clause and `logdump` builds its lines by concatenating the name, so both need `nom.texte()`. `LitColonne` has to exist on the view and in the PostgreSQL connector. The string body needs a way to write its text in place, `enPlace`, and `Variant::pose` only constructs into the storage now. The benchmark should read names once per result and call `LitColonne`, to match what objects now do. It should also label every figure with the allocator actually in use, since mimalloc may be linked.

The test should pin down `LitColonne`. Reading any cell into a value must give the same type and text as `ValeurColonne`, whatever the value held before: null, a long heap text, an integer or a boolean. The columns should cover bool, int, numeric, float, timestamp, date, text, varchar and char, including nulls and empty strings. Non-ASCII text must survive intact. Reading past the last row must set the value to null.